The debug-text printer for tree values decodes UTF-8 with its own loop, separate from the lexer's shared decoding. That duplicates logic the project already keeps in one place, and how broken bytes render can drift from the rest of the code. Values should go through the same decoding. Well-formed text should print exactly as today, and ill-formed bytes should still come out as U+FFFD.

Today `дописать_значение` walks the bytes itself. It sends ASCII straight to `дописать_ascii` and runs everything else through ICU's `U8_NEXT`. A negative result becomes a literal "\uFFFD", a non-printing code point goes to `дописать_код`, and a printable one is copied back as the original bytes. The shared `декодировать_utf8` from `lexer/utf8.h` already turns text into code points and maps ill-formed input to U+FFFD through `U8_NEXT_OR_FFFD`, so keeping a second ICU loop here means two places to keep in agreement. I iterate the decoded code points instead and keep the three branches. Below 0x80 still goes to `дописать_ascii`, and `не_печатается` still decides when to write a code. Printable ones are re-encoded with `дописать_utf8` rather than sliced from the source, since I no longer track byte offsets. `<unicode/utf8.h>` can go, but `<unicode/uchar.h>` stays for `UChar32`.

For well-formed input, re-encoding a code point gives the same bytes as the slice did, so the output should not change. Ill-formed input now arrives as 0xFFFD. It takes the printable branch, probably, and is written as those three bytes, which matches the old literal replacement. A genuine U+FFFD in the text looks the same, which is acceptable here. Decoding the whole value into a u32string costs an allocation, which is fine for debug output. A test should cover Cyrillic and a four-byte character passing through unchanged, a control character rendered as a code, and a truncated sequence rendering U+FFFD.